Two test relays, CuttableRelay and FlightRelay, each carry their own copy of the raw socket code that opens a loopback listener on an ephemeral port and dials the server on loopback. The copies are almost identical, so a fix to one can easily be missed in the other. Both relays should share one place for this loopback setup, keep their behaviour and listener backlogs as they are, and no longer need the inet and netinet headers for it.

In CuttableRelay's constructor I build an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Then I listen with a backlog of 16 and read the assigned port back with getsockname into port_. If any step fails, port_ keeps its earlier value and listener_ still holds whatever socket() returned. In Accept, each client gets a fresh socket connected to server_port_ on loopback. On connect failure I close both the server socket and the client and keep accepting. FlightRelay repeats both blocks word for word, except that its backlog is 64.

I am moving both operations into shared helpers in loopback_testing.h, probably as ListenOnLoopback(backlog, &port) and ConnectToLoopback(port), and calling them from both relays. Passing the backlog in keeps the 16 and 64 apart. I prefer plain functions that return fds over a base class, because the relays differ in everything except this setup. The helpers must keep the current contract. The listen helper writes the port only on success and still returns an fd that the destructor can shut down. The connect helper closes its own socket on failure and returns a negative value, so Accept only has to close the client. The arpa/inet.h and netinet/in.h includes can then go from both relays. FlightRelay still needs netinet/tcp.h.

A test should check that each relay still reports a usable port and forwards bytes both ways. It should also point a relay at a port with nothing listening and confirm that the relay drops that client and goes on accepting later connections.